Setting a control's Cursor to crNone hides the pointer over every window of the program while that control is showing, and other cursor shapes are never shown at all. Each control should show its own cursor only while the pointer is over its window. Custom-painted controls should also get their Color as background before painting, unless they draw every pixel themselves.

Right now ApplyCursor keeps a global list of showing controls whose cursor is crNone. UpdatePointer calls ShowCursor(FALSE) once when that list becomes non-empty, so the pointer vanishes over the whole program and not just over that control. Other cursors are ignored. Visibility changes and the destructor both have to maintain the list. I would rather hand the shape to the window: ApplyCursor sets the window's cursor from a small mapping, with nullptr standing for crNone. With that, the hider list, the visibility hook and the destructor cleanup all go away. Because the cursor can be set before the window exists, CreateWnd has to apply it once the handle is there.

While I'm in this class I'll add EraseBackground to fill WM_ERASEBKGND with Color. TCustomControl uses it unless its Opaque flag says it paints everything itself. The test should check that the window's cursor is none for crNone, including when it is set before Show, that it is the arrow for crDefault, and that the form's cursor is unaffected.